The field tables are built lazily inside the encoder, so they only get built once a call reaches encoding. A first call that fails early, for example with no text, leaves them unbuilt. The first call of the process should build them whatever its arguments are.

Today EncodeSymbol checks galoisTablesReady and calls InitGaloisTables before choosing a version. QRImage takes the lock, then checks its arguments, and returns QRIMAGE_ERROR_INPUT when text is null. Only a call that gets through those checks ever reaches EncodeSymbol. So a process whose first call is rejected still has no tables, and building them is left to some later call.

I'll move the check-and-build into a helper in the anonymous namespace. QRImage calls it right after the lock is confirmed held and before any argument check. EncodeSymbol keeps calling it too, for any path that reaches it some other way. The flag is set only after InitGaloisTables returns, so it never marks half-built tables, and both callers run under the lock.

The tests need the same "rerun alone in a fresh process" guard, so that goes into a shared helper. The new test passes nullptr, expects QRIMAGE_ERROR_INPUT, and expects galoisTablesReady to be 1. The race test should also assert that the flag ends at 1.